Exporting large drawings to DXF and STEP is slow. Every coordinate goes through the fixed-decimal formatter, which converts at extended precision and allocates a heap buffer on each call, and the output file only accepts text one line at a time. Export should be faster while producing the same text: the same digits, no locale decimal mark, and no "-0.000" for values that round to zero. Callers should also be able to hand over a block of several lines that they have already built, in a single write.

Right now FormatCadFixed calls std::to_chars in fixed format directly on Real. It uses a std::vector sized decimals + 64 and keeps doubling it until the conversion succeeds. That means a heap allocation for every number. For the extended-precision type the conversion probably goes through a printf-like path, which is slow. A drawing never needs more digits than a double holds, so I cast to double once. I convert into a 400-byte stack array, which holds any double in fixed notation at ordinary decimal counts. Only when that overflows do I fall back to a vector of decimals + 400. That size always fits, so the retry loop goes away.

The non-finite cases still return "NaN", "Inf" or "-Inf" before any conversion, as they do now. A negative decimals value is still clamped to 0. The negative-zero cleanup has to run after whichever branch produced the text, so it moves below both. A test should cover these cases. A small negative value that rounds to zero prints without its sign. A large magnitude prints correctly with many decimals, which forces the fallback buffer. Ordinary values give the same text as before.

Writing is the other cost. PutLine handles one line per call, and the STEP backend and DXF writer are getting batched assembly. So I add a call that writes a prepared byte string as it is. It keeps the same open_/failed_ guards and the same ReportFailure on a writer error. Its callers must supply their own line endings, which I still need to check against PutLine's.